Three places in the codebase each carry their own private helper that turns an ASCII hex digit into its value: the file-URL percent-decoding, UUID parsing, and the CLI background-colour parser. The copies are identical in behaviour and easy to let drift apart. There should be one shared conversion that all three use, with their accepted inputs unchanged.

Right now fileURLPath decodes each percent escape with a file-local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Uuid::parse has its own hexValue, and parseBackground uses hexDigit, with the same logic. Each caller checks for a negative result and rejects the input, so the -1 sentinel is part of the contract. The shared function has to keep it, not switch to an optional or throw, or every call site would need rewriting.

I'll put hexDigitValue in a small platform-level header next to uuid.h so both core and cli can include it. Then I'll delete the three copies and point the callers at it. fileURLPath keeps its other rules: it rejects an escape without two following characters and rejects a decoded zero byte. Tests should pin upper- and lowercase escapes, rejection of non-hex characters such as 'g', UUID parsing in both cases, and background colour parsing.